When the keyring is locked as the settings screen opens, for example after an automatic log-in following a power cut, the screen shows an empty security key field. Saving any other change then overwrites or removes the stored key. When the credential store cannot be reached at all, saving refuses everything, so nobody can even change the refresh interval. The screen should say plainly that the stored key cannot be read right now. Saving other changes must leave the stored key alone. An unreachable store should cost only the key, with a clear error, while the other settings are still saved.

Today the store's read hands back a bare optional string. An empty string means two things: nothing is stored, or the store could not be read. The existing tests compare against an empty QString in both the unreachable case and the silent-store case. The settings screen cannot tell the two apart, so with a locked keyring it fills the key field with nothing. On save it writes that nothing back, and an empty write removes the entry. The unreachable-store path errs the other way: the save aborts with "Nothing was saved: the credential store cannot keep the security key (", and the preferences file keeps neither the URL nor the refresh interval.

The cause is the lost distinction in the read result. I am making the read return a reading that carries the key, an outcome (notStored or unreadable) and a problem text. Callers that only want the key, including the two existing checks in this test file, move to `value->key`. With that outcome the screen can remember that the key was unreadable when it opened. It can show a notice beginning "The stored key cannot be read right now". If the field is still empty at save time, it leaves the store untouched rather than treating the empty field as a request to delete.

The code suggests two easier routes, and neither fits. One is to keep refusing the whole save whenever the key is unreadable. But a locked keyring after an unattended start is an ordinary state, and blocking the refresh interval or printer settings behind it helps nobody. The other is to re-read the store at save time and write only if it differs. That cannot tell a user who cleared the field on purpose from one who never saw a key. So the decision rests on what the screen knew when it opened.

There is an edge case I want pinned down: the keyring gets unlocked while the screen is open. The field is still empty, because the user never saw the key. The save must still keep "stored-key" and not erase it, even though the store is now writable. A user who types a new key while the store is unreachable still gets an error. That error now reads "Security key not saved: the credential store cannot keep it (" and is flagged as an error. The rest of the settings go to the preferences file. Neither the typed key nor a key embedded in the URL may end up in that file.

Elsewhere, the orders controller needs to re-read the key at each refresh while it has an address but no key. That is how a keyring unlocked later gets noticed without anyone opening the settings screen. The security key tests grow data rows for the unreadable and notStored outcomes. The desk-run helper switches to the fixture's home writer.

In the new screen test, the guard is `BREVALO_SKIP_WITHOUT_SECRET_SERVICE`. It stores a key, locks the keyring, and puts the unlock in a scope guard so later tests find it open whatever fails. The test opens the screen and checks that the field is empty and a visible label carries the notice. It then unlocks, types 45 into the refresh field and saves. It expects "Settings saved", a stored refresh of 45, and the store still reading "stored-key". The renamed unreachable test checks the new message. It also checks that the shop URL "https://shop.test/" and a refresh of 60 are in the settings, while neither key string appears in the file.